In the e-mail dialog, leaving by Esci, Esc or the close box silently drops any edits to the subject or message text. Leaving should first ask the user whether to save, discard, or go back to the dialog when the subject or text has changed. Unchanged contents should close without a question.

Today EsciClick in TEmail just calls reject(), and Esc and the close box go through QDialog::reject() directly. Nothing compares Oggetto or Testo with what FormCreate put there, so typed changes vanish; only AggiornaClick writes them. The right hook is overriding reject() itself, not EsciClick, because then all three exits share one check. I remember the subject and plain text at the end of FormCreate as the baseline. In reject() I compare against it and, on a difference, call AskLeavingChangedText(true). Save runs AggiornaClick and returns, since AggiornaClick probably closes the dialog itself (its body still needs a look). Discard falls through to QDialog::reject(), and GoBack returns with the dialog open. I pass true for Save because in this dialog saving is always the Aggiorna path.

TEditS2 gets the same treatment for its source, so this follows the same pattern. Only subject and text count as changes. Fields such as the password or the numbers do not trigger the question. The existing mail-form test should switch from AggiornaClick to EsciClick. It should check that message "Testo 2241" is asked, and that saving still writes the subject and text files and the seven numbers, never the password.